The data-rate list a band reports through the library and the MIB has only fixed rates, and the 802.11n list has only MCS indexes. The device lists "Auto" first among data rates. The second list should carry the multicast rates in Mbps. The upcoming performance page needs both lists to validate its choices.

Today the derived "rate_list" source gives "6 9 12 18 24 36 48 54" on the 5 GHz band and "1 2 5.5 11" plus those rates on 2.4 GHz. "rate_list2" gives the MCS indexes "0" to "15" for either band. A performance record's data rate is "Auto" or an entry of list C, and its multicast rate is an entry of list D or "Disable". So both lists have to match what the device offers. I am changing the sources themselves, not adding "Auto" only in the library, so that the MIB objects dot11RateList and dot11RateList2 and apWirelessGetList stay consistent. Their descriptions and the header comment change with them.

The multicast list per band is the legacy rates up to 54, then the 802.11n rates from 6.5 to 65. The existing wireless test that reads back band 2 through apWirelessGetList has to expect "Auto 6 9 12 18 24 36 48 54" for c. Ideally a test should also pin list D for each band and the 2.4 GHz c list.